The shared helper libraries (shr, and also korfile and platform) can today only be linked statically. Their public headers need to mark the classes, functions and the process-wide logger as part of the library's interface. Then each library can also be built as a shared library, and hosts and plugins can link against one copy instead of each embedding its own.

The logger header now declares the Logger class, the ProcessLogger object and the two free functions, LogExceptionInfo and DescribeCurrentException, with no visibility annotation at all. When shr is built as a DLL, or with hidden default visibility, none of these get exported, and a consumer fails to link. ProcessLogger is the bigger worry: it is meant to be the one logger of the process, so each module needs to reach the library's single instance and not end up with its own copy. I'll include shr/Export.h and put SHR_EXPORT on the class, on the extern declaration and on both functions. Marking the whole class is simpler than marking each member, and it also covers the Sink-based members and any static data members the class holds.

The same treatment applies across the other shr headers (string helpers, search words, TextRun, IError, Vec2d, FormatNumber, the file helpers), and to korfile and platform with their own macros. The Export.h headers and the build definitions that switch between dllexport and dllimport still need a look. For a static build the macro should probably expand to nothing. A test should build shr as a shared library and link a consumer that logs through ProcessLogger and calls DescribeCurrentException inside a catch handler.